The AP/AR balance report (GetRpt132Data) lists every partner who had activity in the period, including suppliers whose balance has been fully settled to zero. Users want the option to show only partners who still owe something, so the listing stays short and usable. The report's overall remaining totals must not change when this option is on, since zero rows contribute nothing to them.

Right now GetRpt132Data returns one row per partner for the filter period, plus summary rows marked with Fsumsort 102. Partners whose remaining amount nets to zero still appear. I want the filter to accept a BalanceNotZero flag. When it is set, detail rows whose remaining balance is zero are dropped, and the sums are computed the same way as before. The natural place for this is probably where the rows are assembled or after the balances are computed. A pre-filter on documents would be wrong because a settled partner has documents; only the net is zero. I also need to compare the balance with a tolerance or a rounded value, not exact floating equality, because rounding from partial settlements can leave residue. I'll check the filter parsing so that an absent flag keeps today's output.

For the test, I'll fully settle one supplier. I insert a payment row (FRP 0, FType 2) for the lowest FSupplyID that equals its outstanding foreign and local amounts. Then I run the report with and without the flag and exclude the 102 summary rows from both results. The test should show that the flagged result has fewer rows and that no FRemainAmountFor left in it is zero. The FRemainAmount total should match the unflagged total within 0.005, which shows the filter removed only zero rows.